The player window's display area is still a placeholder box labelled "Display" with a fixed height. It should show the real display instead: it keeps its natural height, spans the full width, follows the user's chosen theme, and lets a click on its disc navigator play the clicked track.

Right now makeDisplayArea returns a PlaceholderView with the caption "Display" and a fixed height taken from uiSettings_.displayHeight(). I want to build the real DisplayView there instead. It gets the current theme, the settings, playerVM_ and the actions, so it can show playback and make the navigator play a track when clicked. Only the display's own code knows its height, so the placeholder height no longer applies.

The theme can change while the window is open, so I connect UserSettings::themeChanged to a lambda that calls display->setTheme with the new theme. I pass the display as the context object so the connection goes away when the widget is destroyed. The PlayerView test stops assuming 274 pixels and reads the display's sizeHint height instead. The end-to-end check for the middle bar's pixel position also has to work the height out from the display's natural height. The new test should check that clicking the navigator plays the track.